Before each frame the tool waits a fixed 1 ms, and that wait starts only after the previous reply has already been judged and shown. The gap between frames therefore grows by that processing time. The controller only needs 1 ms of rest after its reply. Count that rest from when the reply arrived, so flashing isn't slowed, and keep at least the full rest whenever no reply is known.

Right now the speed-change step in FlashSequence::changeSpeed calls loop::sleepMs(1) just before writeRaw. BootExchange::sendFrame does the same sleep when waitBeforeSend is set. The millisecond is counted from whenever the tool gets around to sending, so the time spent judging and displaying the previous reply sits on top of it. The fix is to note the moment subBootRecv takes in a reply, clear that mark in writeRaw, and have a shared pause sleep only the part of 1 ms still left. changeSpeed should call that shared pause instead of its own fixed sleep. The clock goes through an injectable time source so tests can control time.

One edge case matters. settleAfterSpeedChange discards the input that arrives after the speed switch, and that input is dropped without being judged. So after discardInput the recorded reply time has to be forgotten, otherwise the next pause would be shortened by a stale reply. A test should use fake clocks on the exchange and the recording port to check two things. After a reply, the next write must come no earlier than 1 ms after the receive. With no reply, or after a drop, the full 1 ms must pass.